Today the program's one command-line argument can only be a roster folder. Every path given is treated as a folder, so passing a Performance File (for example season.txt) makes the program open a "folder" that is really a file. Users want to launch with such a file and get its compare-and-import dialog over the normal roster, without the file being taken as a roster folder or added to the recent folders. A pipe or device given as the argument should be refused with a clear message.

Right now main takes the first positional argument, turns it into an absolute path with QDir, and uses it as the roster folder with no check of what it is. I want one classifier for the argument. A directory, or a path that does not exist yet (so the first save can still make a new folder, as it does today), stays a folder. A regular file becomes a file to compare. Anything else, such as /dev/null, becomes a usage error. If I only checked isFile, a device would still slip through as a folder, so the error case matters. The file case leaves the start folder empty, so the program opens on the current folder, or on the user folder when that option is set. The compare has to wait until the window is up, so I store the path on the Application. The deferred timer that already reports start-up problems then opens the compare dialog after that report. I also need to update the help text.

The test should cover each outcome of the classifier. An existing file gives file with no folder and no error. An existing directory gives folder. A nonexistent path gives no file. /dev/null gives an error that mentions "neither". It should then start the program with a written Performance File and check that the dialog title names season.txt. Clicking import should bring the team name into the roster, and the recent folders should hold only the start folder.